An entry like "5/12" or "next Friday" can be read more than one way, but the parse JSON reports only the chosen reading. The user never learns that another date was possible. The JSON record should also list the other readings, each with its reason, text and dates. This should happen only when such readings exist, so that unambiguous entries read as before.

Today the header declares appendRecordJson as taking only the ParsedEntry. The record it writes therefore carries just the single reading that parseEntry picked. The parse command and the batch loop both pass the result straight in. The alternatives themselves come from alternativesOf in parse/Alternatives.h. So this header needs that include, and appendRecordJson needs an extra vector of Alternative. I give that parameter a default of an empty vector, so that other callers probably keep compiling unchanged. They then get the same JSON as before, because the VOK_ALTERNATIVES key is written only when the vector is non-empty.

I also expose appendAlternativesJson on its own. It writes the array with allDay, fromDate, title, toDate, reason (choiceName) and text, so other output paths can reuse it. The callers in the parse command and the batch loop change to keep the parsed record and pass alternativesOf(text, record, now). A test should check two things. First, an unambiguous entry's JSON has no alternatives key. Second, an ambiguous one lists each other reading with its reason and RFC 3339 dates.